Walking a long result set is slower than it should be. A list that fetches many rows and reads every field of every row does work per row and per cell that does not depend on the data. Each fetched row gets its own zero-filled heap buffer. The row list is copied again as every chunk is fetched. Every cell read goes through a value object, even for plain text and whole numbers. Fetching and reading large lists should be noticeably cheaper, with no change to the results. Every field reader must keep returning what the field's value returns, and the reported cache memory must stay accurate.

Today `Record::FromOutput` calls `std::make_unique<char[]>(total)` for every fetched row. That is one allocation per row, and the buffer is zeroed even though every byte is overwritten at once. `TFIBDataSet::FetchMore` reserves only `rows_.size() + count`, so each new chunk reallocates and moves the whole row vector. On the read side, `TField::AsString` and `AsInteger` call `Value()`, which builds a `TFIBValue` through `DecodeCell`. For a CHAR column in a multibyte charset, `Extract` also builds a `QByteArray` through `CutUtf8` only to learn its length. A list reads every cell, so all of this multiplies by rows times columns.

For the row buffers I want a per-dataset arena of fixed blocks. A single growing `vector<char>` would be simpler, but it moves on growth, and each `Record` keeps a raw pointer into its bytes. So `Record` changes from owning a `unique_ptr<char[]>` to holding a plain `buf_` pointer, plus an optional `own_` buffer for rows that must stand alone. `Build` and `Clone` use `Own`, which calls `make_unique_for_overwrite` to skip the zeroing. `FromOutput` takes an optional `RowArena*` and falls back to `Own` when none is given. Block sizes double with the total reserved, clamped between 4096 bytes and one megabyte, and a larger row gets a block of its own size. On Linux, blocks of 256 KiB or more are mapped with `MAP_POPULATE`, so filling them does not take a page fault per page. If `mmap` fails, I fall back to `new[]`. The deleter has to remember which way each block was obtained.

`Count` and `At` are called for every cell, so I want them inline. They leave this file and probably move to the header as simple reads of `buf_`, and `Bytes` drops the `.get()`. `CurrentRecord` and a new `FieldRecord` also become inline in the dataset header. `FetchMore` should reserve by doubling whenever the wanted size exceeds capacity. `Close` must clear the arena along with `rows_`. `CachedBytes` becomes the row list's capacity plus the arena's bytes plus each row's own bytes, so the header needs an `OwnBytes` that counts only `own_`. Otherwise arena rows would be counted twice. Rows edited after the fetch hold their own buffers. A deleted row's arena bytes simply stay allocated until close, which the header comment should say.

For the cell path, I split `CutUtf8` into `Utf8PrefixBytes`, which works on a pointer and a length and returns a byte count. `Extract` then uses it directly with no `QByteArray`. `CutUtf8` stays as a wrapper and returns `s` itself when nothing is cut. The edge cases carry over unchanged. A negative `n` means no limit, and a length within `n` bytes returns whole. A truncated lead byte whose step passes the end still ends the loop and returns `len`. The integer decoding moves into `CellInteger`, with `IsWholeNumber` beside it, so that `DecodeCell` and the field readers share a single implementation.

`TField` then reads text and whole numbers straight from the stored cell. Text goes through `QString::fromUtf8` on the cell bytes, and whole numbers through `QString::number` or the raw integer. A null cell gives an empty string or 0, and `IsNull` reads the cell flag. Everything else falls back to `Value()`: calculated or unbound fields, a closed dataset, a missing record, columns of type `ftUnknown`, and other types.

The test should pin down that `IsNull`, `AsString` and `AsInteger` agree with `Value()` for every field type, null or not. It should cover a row with mixed values including a multibyte CHAR, and check both browse and edit state, where the edit record owns its buffer. It should also read another row through a row scope. Beyond that, I would want fetching across several chunks, then close and reopen, to keep returning the same data.